The source is drifting from the project's formatting style. In this header the includes are not in alphabetical order, and the trailing comments on the balance accessors do not line up. Similar drift appears elsewhere. The code should match what the formatter produces, so that later changes show only real edits and reviews stay free of whitespace noise.

In this header, "store/FolderStamp.h" comes first among the project includes. It sits ahead of "invoices/…", "shell/ScrolledRows.h" and "shell/WindowModel.h", but alphabetically it belongs after them. The inline comment "// sald" on balance() also starts four columns off from "// lbIVA" on balanceCaption(), so the pair does not read as a column. Neither problem changes behaviour. They are what the formatter would rewrite, and they probably crept in through hand edits. I will move the include to the end of its group and pad the comment so the two line up. I will not touch any declarations.

The same kind of drift shows up in other files: include order, stray blank lines, long calls wrapped past the column limit, and comment alignment. Those get the same treatment in the same pass. Reordering the includes should be harmless if each header pulls in what it needs, but it is worth a build to confirm. There is nothing behavioural to test. The check is that the build is clean and the existing tests still pass.